Two things in picture reading need fixing. A camera JPEG that was cut off, even when only its final end marker is missing, should be refused with a message saying the file ends before the picture does. Today the EXIF thumbnail, which is a complete JPEG of its own, can make a truncated file look whole. Its quality should also be read from the main picture and not from the thumbnail. Second, a source that states no resolution should always produce results at 96 dpi. The window and the command line must write identical files whatever screen each one sees, or if none is present.

The reader takes bytes and a name and returns a SourcePicture. That result carries the image, an ok() state, a message and, for JPEGs, the jpegQuality worked out from the quantisation tables. Camera files put an APP1 EXIF segment near the start, and that segment often holds a thumbnail that is a full JPEG in its own right: its own tables, its own scan and its own end marker. Any check that looks for an end marker, or for the first set of tables, without walking the segment structure can therefore be fooled. A file cut anywhere after the thumbnail still contains an FFD9, and the first DQT found belongs to the thumbnail. The decoder itself probably gives back a grey-filled image for a truncated scan and only warns, so it cannot be trusted to catch a short file either.

The fix I want is for the reader to walk the markers properly. It should skip APPn segments by their stated length, take the quality from the tables that come before the main frame, and call the file complete only when the main scan is followed by its own end marker. The alternatives are a search for the last FFD9 or for the first DQT, and both break on exactly this kind of file. Relying on the decoder's warnings would tie the result to how libjpeg reports errors, which is not something I want to depend on.

For the test I build the file myself. A withExifThumbnail helper adds a minimal EXIF APP1 after the SOI: a little-endian TIFF header, an empty first directory, and a 40×30 thumbnail encoded at quality 80 while the main 160×120 picture uses 90. The picture has a varied pattern so that its scan is large enough for a cut at 60% to land inside it. The rows I need are the whole file, which must read at full size with quality 90, a file cut at 60%, and a file missing only its last two bytes. The last two must fail, and their message must contain "ends before the picture does". The two-byte case matters most, because every pixel is present in it and only the marker is gone.

Resolution is the second problem. When a source gives no density, the image keeps whatever default Qt fills in, and that default probably depends on the screen, or on there being none. The GUI and the CLI can therefore write different dpi into otherwise identical results. The reader should settle on 96 dpi, which is 3780 dots per metre, whenever the source says nothing, and should keep a stated resolution when there is one.

The edge cases are worth pinning down one at a time. A PNG with pHYs at 11811 must keep it, and for the case without it a withoutPhys helper rebuilds the chunk list and drops that chunk. The JPEG here carries 300 dpi in JFIF, but once the units byte is set to zero the density only gives an aspect ratio and must not count as a resolution. For a BMP I zero the pels-per-metre fields at offsets 38 to 46. GIF and WMF have no resolution to give at all, and all the cases without one must come out at 3780 on both axes.

Other tests change along with this one. The batch tests probably compare the window's output with the command line's output over a mixed folder, and that folder includes a BMP with its resolution cleared, so the shared default is what makes their files agree. I will still need to check that the WMF path applies the same default after rendering, rather than keeping a value taken from the screen.